The platform-shim test file has picked up some clutter. It closes an anonymous namespace only to reopen another one right after. One test asserts the exact byte size of a joystick info struct, which says nothing about behaviour and breaks on any padding or ABI change. Another checks rectangle-setting arithmetic inside a test that is about resources. The zero-fill check on locally allocated memory loops byte by byte with a fatal assertion. Tidy these so each test checks only the behaviour it is named for, and the zero-fill check reads as one clear statement.

The tests here cover threads and events, local memory, input, resources and the system backend. A few spots have drifted. LocalMemory loops over the 308 bytes of an LPTR block and ASSERT_EQs each one against zero. That is noisy and stops the test at the first bad byte, before the LocalFree checks get to run. I'll replace the loop with a single EXPECT_TRUE over std::all_of on the range, which needs <algorithm> included. Being non-fatal, it lets the freeing checks still report. The cost is that a failure no longer names which byte was non-zero. For a "zero-filled" contract that is acceptable.

In the Input test, EXPECT_EQ(sizeof info, 52u) pins the layout of JOYINFOEX rather than anything joyGetPosEx does. The dwSize field is still set from sizeof, so the code under test stays consistent whatever the size turns out to be. I'll drop the assertion. If the exact layout matters for binary compatibility, it probably belongs in a static_assert next to the struct definition. That still needs a look, and I won't add one here.

The SetRect check in the Resources test doesn't fit the test's name, so I'll drop it from here. Whether SetRect still has coverage elsewhere should be checked before relying on that. The back-to-back `} // namespace` and `namespace {` collapse into one anonymous namespace, so SystemBackend's fork-based test sits in the same block as the rest. The remaining tests keep their behavioural assertions. The zero-fill test should still fail if any byte of the block is non-zero.